Unchecking File > Record pings... while a ping is being measured should not cut that ping short or leave a broken session on disk. Today the session can end partway through a step. Stopping should wait for the step that is in flight, keep it whole, and then close the session as complete.

Right now the Record pings action's triggered handler calls stopRecordingPings() straight away whenever program_.recorder is set. The recorder, though, writes each ping's files together with the pings on the measuring thread. If the user stops while a step is being taken, the recorder can go away while that step is still being written. The session folder could then be missing that ping or fail to read back as complete.

I'll move the start/stop decision into a separate toggleRecordingPings() and run it through holdBackWhileMeasuring, so it takes effect between pings and not during one. In the meantime the checkbox stays checked, because it reflects whether program_.recorder is non-null, and the recorder stays alive until the step is stored. The test starts recording, presses Enter to begin measuring, and unchecks the action. It then checks that the recorder is still there and the action is still checked. After settling, it checks that the recorder is null and the action is unchecked. Finally it checks that readRecordedSession reads the folder back with exactly one ping and info.complete set.